When the caller's identity comes from a header or a cookie rather than the body's "user" field, the request is not checked the way the body user is. The body user is bounded to a maximum length. A very long or NUL-bearing header or cookie token still goes on to be stored. Validation needs to know which source supplied the token and under which header or cookie name, so it can apply the same limits and point its error at the right place.

Today `infer_user_token` returns a bare string. It takes a trimmed, non-anonymous body `user` first, then the first non-empty trimmed value among `kHeaders`, then among `kCookies`. If none of these yields a token, it falls back to hashing the forwarded address or client host. The caller gets the token but not its origin. So the ask-body validation cannot tell whether the token came from a header such as `x-forwarded-user` or a cookie such as `sgl_sid`. That makes it impossible to emit a validation entry located at, for example, ["header", "x-uid"].

I'll split the lookup out into `token_origin`. It returns an optional record of where the token came from, the header or cookie name, and the token itself, using the constants "body", "header", "cookie" and "user". It returns nullopt when nothing matches. `infer_user_token` then becomes a thin wrapper: take the origin's token if there is one, otherwise hash as before. The precedence and trimming rules stay identical, so tokens and fingerprints for existing callers don't change.

Building a second lookup just for validation would risk drifting from the real precedence, and one function keeps them in agreement. The ask-body code calls it, skips the body origin because that is already measured, and applies the length bound and the NUL check to the header or cookie token. Tests should cover:
- a long header token producing an error at ["header", name];
- a NUL in a cookie token;
- an anonymous body user falling through to a header;
- the unchanged fingerprint fallback when no source matches.